The pixel pipeline header mixes two naming styles. Its methods are camelCase, such as needsTexCoords, depthMax and hasFlatRoute, but its private members and the fields of its nested Targets and FlatRoute structs are snake_case, such as depth_max_, flat_kernel_ and color_bits. Readers have to switch conventions within a few lines, and new code has no clear rule to follow. The data members and struct fields should use camelCase like the rest of the class. Rendering behaviour must stay exactly the same: this is purely a readability and consistency fix.

In PixelPipeline, every accessor and method is camelCase, but the state behind them is snake_case with a trailing underscore. needsTexCoords() returns needs_texcoords_, depthMax() returns depth_max_, and testDepth calls through depth_test_. The public nested structs Targets and FlatRoute use bare snake_case fields: color_bits, color_pitch, depth_bits, depth_pitch, depth_max, texel_pitch, width_mask and height_mask. There is no functional fault. The problem is the mismatch, which makes every member access a small context switch and leaves new code without a clear style to copy.

I will keep the trailing underscore for private members and change only the word casing. depth_max_ becomes depthMax_, flat_fragment_kernel_ becomes flatFragmentKernel_, and so on through the stage, alpha-test, blend and fused-route members. The struct fields become camelCase with no underscore, since they are public aggregate fields. Members that are already single words, such as targets_, sampler_, textured_, tfactor_ and blending_, stay as they are.

Keeping the underscore matters for collisions. The accessor depthMax() and the member depthMax_ stay distinct names. The depth-test and colour function templates elsewhere, depthTest, depthWrite, readColor and writeColor, do not clash with the members depthTest_, depthWrite_, readColor_ and writeColor_. I also considered renaming only the private members and leaving the struct fields alone, so fewer files would be touched. But Targets and FlatRoute sit in the public part of the class, and leaving them snake_case would keep half the inconsistency in exactly the place other files read from.

Those other files are the real cost. The depth test and write templates, readColor and writeColor all read targets.depth_bits, depth_pitch, color_bits and color_pitch. The FlatKernel constructor reads route.color_bits, depth_max, width_mask, height_mask and texel_pitch. All of these must switch to the new names in the same change, or the build breaks. The rasterizer's DrawContext, TriangleSetup and TrianglePlanes, and the test Canvas, have their own snake_case fields such as depth_max, last_pixel, tables_valid and color_bits_. I will bring those along where it is cheap. A few leftovers there, such as vary_specular, specular_value and FlatKernel's width_mask_, probably still need a look so the result is consistent.

The one trap in a rename like this is layout and order. FlatRoute and Targets are value-initialised with {} here and may be filled positionally elsewhere. I will keep the field order exactly as it is, so any brace initialisation still binds the same values. No member types, defaults or comments change, so the class layout and behaviour stay identical. That includes the comments on depthWrite_ and flatKernel_ about what a null value means.

No new test is needed, because nothing observable changes. The existing rendering tests should pin that down: depth tests across D16 and the 24-bit formats, blending reads and writes, and the fused flat route against the general path. The flat-route comment promises identical output "bit for bit", so those comparisons are the main guard. A clean build of every file that includes this header is the other check, since a missed use of an old field name will only show up as a compile error.